The round benchmark needs to time one round frame's scene work (clearing, backdrop, table, cards, focus, turn rules, markers, HUD) without the song and the frame flip. Today the only entry is the whole frame, so flip and song handling muddy the numbers. Separately, the round, score and menu globals carry start values in two places, their initializers and the module reset functions, which can drift apart. Comments also carry step numbers ("1.", "a.", "3-5") that mean nothing in the code. Start values should have one source, comments should read on their own, and the frame's behaviour must not change.

RoundFrame does everything in one body. It calls BeginFrame(1), handles the X and Z keys for deck and table art, and draws the backdrop and table art. It runs BoardPass and FocusInput and draws the focus frame when FocusShown. It applies the turn rules, then runs MarkerPass and DrawHud. After that it plays the round song, flips the frame (turning a pause-menu Quit into kRoundQuit), and draws the Game Over caption when the round has ended. A benchmark that calls RoundFrame also pays for PlayScreenSong and FlipFrame. That cost is not the scene's, and it depends on the display.

I'll move everything up to and including DrawHud into a separate void function and declare it in the header next to RoundFrame. RoundFrame then calls it first and keeps the song, the flip, the quit check and the caption. The order of calls is unchanged, so a normal frame behaves as before. I prefer this to a flag on RoundFrame that skips the flip. A flag would put a benchmark-only branch into the game's hot path and blur what a "frame" means. A separate function says plainly what is being timed.

Second, the globals. CardValue, FlipAngle, SlideX/SlideY, SwapCooldown, Score, Lives, Combo, RoundBest, Level, GameFlags, FocusCell (33) and FocusShown all have initializers. roundAwaitingName and DirectionPresses do too. The same pattern holds elsewhere: PlayerName = "Player", ScoresLoaded, g_unreadable and g_toldSaveFailed in the score module, and SettingsPanelY = -300, FocusRow and PanelTookEscape in the settings panel. ResetProgramTables already restores every module's tables, and tests and benchmarks start from it. Each value therefore has a second copy. I'll drop the initializers and leave a short "Start values:" note naming the reset that owns them: ResetCardRound here, ResetScores and ResetMenus elsewhere.

The risky edge is anything read before the reset runs. Namespace-scope ints and arrays are zero-initialized regardless, so dropping `= 0` and `{}` changes nothing. The non-zero values are different: FocusCell 33, PlayerName "Player", SettingsPanelY -300. I still need to check that ResetCardRound, ResetScores and ResetMenus really set these, and that StartUp runs ResetProgramTables before any of them is read. Otherwise the name would be empty and the panel would sit on screen. RoundState, std::string and the press types are class types, so they keep their default construction.

Along the way I'll strip the step numbering from comments here ("a." through "i.", "1." through "7."). I'll do the same in the score loader and saver and in SettingsPanel, where a bare "// 1-2" or "// 8-10" becomes a sentence about what the code does. The SettingsPanel ones that carried only numbers become "The clicks, and the slide in or out." and "Apply, the controls…, the right column." In the round header I'll note who writes each group and for how long it lives. Markers moves below the per-round block, since it outlives the round. The startup header gets the same treatment, and ResetProgramTables' comment should say that installed hooks stay.

Tests should pin down a few things. After ResetProgramTables, every global touched here holds the value its old initializer gave: FocusCell 33, FocusShown false, Score 0, PlayerName "Player", SettingsPanelY -300, the score flags false. A round frame through RoundFrame should still produce the same turn-rule effects and end detection. The new scene function should run a frame's worth of rules without flipping, so a benchmark can call it in a loop, and it must still open each call with BeginFrame so sprite counters start fresh.